The header, like the rest of the sources, does not follow one consistent layout. Trailing comments are padded to line up, and declarations wrap at a narrower width than the project uses elsewhere. The sources should be reformatted to a single style, so later edits produce clean, reviewable diffs. Behaviour must not change.

Right now this header pads the comment after `Open` with extra spaces so it lines up with the one after `Refuse`. The `open_window` declaration also breaks its last two parameters onto separate lines, even though they fit on one line at the wider column limit the other sources are moving to. Hand alignment like this drifts whenever someone edits nearby, and then diffs fill up with whitespace noise. I'd rather apply the formatter's rules uniformly than tune each file by hand: single space before trailing comments, and packing parameters up to the line limit. The other files get the same treatment, for example one member initializer per line in constructors.

This is whitespace only. The `WhilePredicting` enumerators, the defaults for `policy` and `prepare`, and the doc comment all stay exactly as they are. The one check worth doing is that the build still compiles and that existing tests still pass unchanged. No new test is needed.